The hostile-input test that checks a very large JSON object parses in linear time does so by wall-clock time against a fixed budget. On a loaded machine, or in a slow sanitizer build, it can fail even when the parser is fine. Yet it still has to catch a reader that goes quadratic on object members, for example by searching the existing members on every insert. I want this check made reliable whatever the machine's load or the build, while it still fails clearly on quadratic behaviour.

Today AHugeObjectStaysLinear builds a single object of 200,000 members "k0":0, "k1":1 and so on. It parses the object once and checks the size. It then asserts that the elapsed steady_clock time is under time_budget(5 seconds). Wall time counts every moment the scheduler takes the thread away. It also counts every slowdown the sanitizer build adds. A budget that is generous enough for those is too loose to mean much, and a tight one is flaky. So the measurement itself is the problem, not the parser.

I'll measure in two ways at once. First, per-thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so preemption stops counting. Second, a ratio instead of an absolute budget. I parse an object of kMembers members and an array of the same keys and values interleaved, where each member's colon becomes a comma. Same content, same size, same build, same machine, so the only difference is the work of indexing members. Sanitizer overhead and clock speed scale both parses alike and drop out of the ratio. I considered comparing the object against a much larger object to show linear growth, but texts far apart in size differ in cache behaviour, and that would move the ratio on its own. Keeping both texts alike in size avoids that. Each text is parsed three times and the least time is kept, which filters out a stray page fault or cache miss.

The size drops to 16,000 members. At that size a reader that scanned every existing member on each insert would already do tens of thousands of comparisons per member, hundreds of times the array's cost. A bound of 25 times the array leaves room for the index's legitimate overhead while still catching that. The array has 2 × kMembers elements, so best_parse takes the expected size as a parameter and checks ok() and size on every run with EXPECT_TRUE, so a broken parse is not mistaken for a fast one. The failure message prints both times in nanoseconds so a flaky report is diagnosable.

The test needs <algorithm> for std::min and <ctime> for clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the tests ever build off POSIX platforms. keyed_text is a small helper shared by both inputs. The test should pin down the ratio, not any absolute timing.